The failure reason on photo loading (and on the slide-show job) is a public `lastError` string that any caller can overwrite or clear. Callers should be able to read why a load failed without being able to change it. Each class alone should set it.

Right now CPhoto::LoadFitted clears a public `lastError` member and fills it itself. It sets a message when the frame is empty or larger than bufferBytes allows. It also hands the string to CImageFile::Decode so that decode failures end up there too. Since the member is public, tests read it directly. Nothing stops them from writing to it as well. CImageFx and CSlideShowJob have the same public field.

I want to move the string into the private section under the name `error` and expose it only through a const-reference getter, `Error()`. I prefer a getter over a setter or a returned status object, because the reason stays where LoadFitted already writes it. Inside LoadFitted that is just a rename of every assignment and the Decode argument. I also need to fix up everything that reads it: the header comment, the Photo test that streams the message on failure and checks it is non-empty after a missing file, and the matching uses in CImageFx, the slide-show job, its callers and its tests. The missing-file test should still show that pixels are unchanged and that Error() is not empty.